On X11 the editor renders at only two sizes. It doubles when Xft.dpi is 192 or more or GDK_SCALE is 2 or more, and otherwise stays at 1. A 144 dpi desktop, or a host that asks for 1.5, therefore gets an editor that is far too small. Fractional values such as GDK_SCALE=1.5 are truncated to 1. The editor should honour 1.5 as well as 1 and 2, choosing whichever is nearest to the desktop or host factor. Locale settings must not change how those numbers are read.

Today X11OutputScale returns an int. It returns 2 if atoi(GDK_SCALE) is at least 2. Failing that, it looks for the exact "Xft.dpi:" line in RESOURCE_MANAGER and returns 2 only when the dpi is 192 or more; everything else is 1. X11ConvertRect then takes that scale and, at 2, copies each source pixel into a 2×2 block. Pixel doubling cannot produce 1.5, and atoi/atof read only the integer part or depend on the locale. Under a German LC_NUMERIC, "1.5" can read as 1.

I want the editor to draw natively at the window's scale instead of having its bitmap doubled. In OpenWindow I call SetScale with the chosen scale, size the window as the editor times the scale, and pass the bitmap through pixel for pixel. That removes the scale parameter and the doubling branch from X11ConvertRect. I add a small rounding function that snaps any factor to 1, 1.5 or 2, since those are the scales the skin is drawn at. A tie goes upward (1.25 becomes 1.5, 1.75 becomes 2), because slightly too large stays readable. Values below 1 become 1, values above 2 become 2, and NaN becomes 1. The host's requested scale (mScaleWanted > 0) goes through the same rounding. OutputScale and the view's scale become floats.

For parsing I use std::from_chars after skipping blanks, which is locale-independent. GDK_SCALE wins only when it holds a positive number; "0", "" or "big" fall through to Xft.dpi / 96. Tests should cover the dpi boundaries: 119→1, 120→1.5, 167.9→1.5, 168→2, 288→2 and 72→1. They should also check a non-numeric dpi, the MyXft.dpi prefix, GDK_SCALE overriding dpi, and the factor table including NaN. The old doubling test goes away, and the conversion tests drop the scale argument.